When a save is refused, the editor only gives sentences such as "Perks, line 3: no perk has been chosen…". Nothing in the window knows which control a refusal is about, so the user has to find the bad value by hand. The window should offer a list of what a save would refuse, where choosing an entry takes the user to that value. The refusal texts must stay exactly as they are now, in the same order, so saving behaves the same. The two whole-preset refusals (an incomplete load, no primary mastery) should read the same wherever they appear.

Today `refusedValues` walks the controls and collects plain strings. It checks each attribute as a whole number in the int32 range, uses `refusePlaceholders` to flag perk, artifact and spell lines that are empty or still hold the placeholder text, and checks each army count, but only for slots whose creature is above zero. `refuseUnsavable` throws `SaveRefusedError` with two inline sentences, one for an incomplete load and one for a missing primary mastery. After that it joins the strings from `refusedValues` into one message. Each refusal's position exists only in its wording, for example "Army slot 3" or "line 3".

A problems menu that jumps to the value needs the field and index of each refusal. I could parse them back out of the text, but that depends on the wording and on 1-based numbers written into prose, and it breaks the first time a message is reworded. The better fix is to keep the place next to the message at the point where the refusal is found. So the core routine, `refusedValuePlaces`, returns pairs of a `ValuePlace` and a message. `refusePlaceholders` also takes the `ValueField` it reports for. `refusedValues` stays as a thin wrapper that moves the messages out in the same order. That leaves `refuseUnsavable` and any other callers of the string form untouched.

Indices need care. The place uses 0-based positions: attribute `i`, army slot `n`, list line `line`. The message keeps its 1-based "line N" and "Army slot N". The window should use the place, never the number in the text. The sizes are `std::size_t`, so I cast them to `int` for `ValuePlace::index`. The list sizes are small, so that is harmless. The conditions stay the same. An empty line still counts as unchosen, just like the placeholder. A count is still checked only when its slot has a creature, so an empty slot with junk in its count gives no refusal and no place. The order also stays the same: attributes, perks, counts, artifacts, spells.

The two whole-preset refusals have no single value to point at. A window that lists problems should still be able to show them, using `ValueField::None`, in the same words the save throws. Copying the sentences into the window would let them drift apart. So I move them into named constants in the header and have `refuseUnsavable` throw those constants. The thrown text does not change.

Other parts must follow. The header declares `RefusedValue` after `refusedValues` and relies on `ValuePlace` from the controls header, so the include order probably needs a look. The window side needs the problems button and menu that read these places and move focus to the control. The check tool's `elementOf` maps places to items and lines, so it has to agree with the field meanings used here: Count indexes army items, and Perk, Artifact and Spell index lines.

Tests should pin down three things. First, `refusedValues` returns exactly the same strings in the same order as before for a preset with a bad attribute, a bad count on a filled slot, and placeholder or empty lines in each list. Second, `refusedValuePlaces` pairs each message with the right field and 0-based index, for instance a perk placeholder on the third line giving Perk with index 2 and the text "line 3". Third, a junk count on an empty slot gives nothing. The messages of the two whole-preset `SaveRefusedError`s should equal the constants.